Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. Two targets also duplicate the same parsing: the input's first line is a lookup key and the rest becomes a data file in the scratch directory. I want both defined once in the shared fuzz code, so new targets stay short and the targets cannot drift apart.

Each fuzz target now defines its own LLVMFuzzerInitialize that only calls qmxfuzz::init(). The reg and cty targets also repeat the same few lines. They find the first '\n', take the text before it as the key, and write the text after it to a scratch file. When there is no line feed, the key is empty and the whole input is written. I will move the initializer into fuzz_common.cpp once, since every target links it. Then each target drops its copy, because a second definition would fail to link. The split logic goes into a helper that returns the key and writes the file. It keeps the no-newline behaviour exactly. An input ending in '\n' gives a key and an empty file.

The cty target used the path that write_file returned. With the helper it can build the path from scratch_dir() plus "/fuzz.cty". That is probably what write_file returns, but I should check. The header comment on init() also needs to say where it is now called from. A test should run an input with and without a newline and check the key and the file contents.